At high line speeds the simulated device drifts from the wire timing it is meant to model, and the fast-line benchmark against it does not match a real part. When it paces a reply byte by byte, its waits wake up late by a noticeable fraction of a byte time at 115200 bit/s. It also drops bytes as "wrong speed" when the host has already set the line back by the time a later part of a short run is read. Replies should go out on time, and bytes should be lost only to a real overrun.

In `send_reply`, a modelled UART works out how many reply bytes are due from `start_ms` and `byte_ms`. When nothing new is due, it sleeps until just past the next byte's slot. A thread sleep overshoots by tens of microseconds. At 115200 bit/s, with 10 bits a byte, a byte takes just under a tenth of a millisecond, so the overshoot is close to a whole byte time and the reply stretches. I will only sleep when the wait is longer than 0.2 ms, and then sleep 0.1 ms less than the wait. Shorter waits fall through to `continue` and spin until the byte is due. I will also set `PR_SET_TIMERSLACK` to 1 at the start of `serve`, so the long sleeps wake close to their deadline instead of picking up the default slack. Spinning burns CPU, but only for sub-millisecond gaps. That is far cheaper than a coarser clock or a separate timer thread.

The second problem is in the read loop. When `timing.baud` is set, it reads the host's line speed for every read and treats each byte as a framing error if that speed differs from `timing.baud`. A host that writes a short run and then puts the line back has its later bytes read after the change, so they count as lost even though they were sent at the right speed. The speed only means something when it is read as the wake byte comes in. So I will read `line_speed` only when the buffer holds `kWake`, and drop the speed mismatch from the loss test, leaving only the `rx_us` overrun. This also means bytes sent by a host at the wrong speed are no longer lost; probably only the speed recorded at wake still catches that case, which needs a look. The comments on `baud` and `lost` in the header need updating to match.

A test should check two things. A short run whose line speed is restored before the read loses nothing. A 115200 reply arrives within a small margin of its modelled wire time.